Opening the question view on a large bank is slow. The unfiltered id list has to be read for every row, and with around a million questions this takes far too long. The view should fill quickly while still listing ids in ascending order.

Today ViewIds joins t to tmlx on t.题型=tmlx.编号 and orders by t.id. SQLite is free to plan that as a pass over the whole question table, checking each row against the type table. I want it to walk tmlx and then pull each type's questions through the type index on t. A cross join makes SQLite keep the tables in the order written, so that plan is forced. The catch is that rows then come back grouped by type, not by id. Rather than keep the order by, which would probably bring back a sort or a table scan in SQL, I drop it and have the caller, listedIds, sort the ids after reading them.

Reading the column through QSqlQuery is also slow at this size. So the id readers read straight from SQLite on the same connection, and the candidate query in SelectQuestionsForType gets the same path. ViewIdsMatching keeps its plain join. The type index on t should still be checked to confirm the plan really uses it. A test should check that the unfiltered list is sorted ascending and holds exactly the ids whose type exists in tmlx.